In a master-detail setup, for example an order header with its items, a detail record that is being typed gets silently thrown away whenever the master scrolls. That includes simply posting an edit to the header's other fields. The user loses item input without warning. The wanted behaviour has three parts. Posting the master without changing the link fields should leave the detail alone, with no reload and the record still in insertion. Actually moving the master should first post the pending detail record if it was modified, or cancel it if not. If that post is refused, the move should be refused with the error and the typed record kept.

Right now `aplicaMestre` runs on every `scrolled` signal from the master. If the detail is editing it calls `cancel()` unconditionally, and then, in table mode, clears `m_linhas`/`m_vista` and calls `carregaDoBanco()` again, after which it rebuilds the view. The master emits `scrolled` for things that are not real moves, such as a post of its own unrelated fields. So an item being appended is discarded even though the header is still on the same order. The detail's own record reload also happens for no reason.

The fix comes in two parts. First, the detail has to know which master key its rows belong to. I'll keep a `m_chaveMestre` list holding the link values converted to the detail field types, and `aplicaMestre` returns early when the freshly computed key equals it. It gets set in `open()`, in `reconstroiVista` when there is a master, and after a reload. The key must cope with a master that has no current record, in which case the values are null. It must also cope with a conversion that throws, in which case the raw value is used, so that computing it never fails. `setMaster` clears it. When the detail is already active, `setMaster` seeds it with a sentinel that can never match, so the filter applies at once.

Second, a detail edit must not be cancelled blindly on a real move. Hooking `scrolled` is too late, because by then the master has already moved and a refused post can't undo that. So the master needs to tell its details before it moves. I'll have the master keep a list of `QPointer` details and call a `verificaDetalhes` from `checkBrowseMode()` and `deleteRecord()`. That runs `checkBrowseMode()` on each editing detail, which posts it if modified and cancels it otherwise. An `ErroDataSet` from that post propagates and aborts the master's move. I am assuming the navigation methods call `checkBrowseMode()` before moving; that needs a look. `aplicaMestre` itself also calls `checkBrowseMode()` instead of `cancel()`, as a fallback.

The pointer list needs upkeep. The destructor and `setMaster` must remove `this` from the old master's list, and `QPointer` covers details destroyed out of order. The header comment on `setMaster` should describe the new rules.

The test needs two orders and one existing item. It should cover three things. Editing and posting the header while appending an item keeps the item in `Insercao` with its text, and `rowsReset` doesn't fire. `next()` stores the item under order 000001 and leaves the detail browsing an empty set. With `DESCRICAO` made mandatory, `prior()` throws `ErroDataSet`, the header stays on 000002 and the item stays as typed. After cancelling, moving back shows two items.